On a fresh data directory the cover sheet browser opens with an empty template table. A new user therefore has no cover sheet to pick or adapt. The first time the table is created, a few ready-made templates should be offered, Business, Personal and Urgent, each already laid out with its merge fields. A table that already exists, even one the user has emptied, must be left exactly as it is.

Today coverSheets opens the cover table with records::OpenCoverDBF and then runs TCoverBrowse in manage mode. TFaxEditor::loadCoverButtonClick does the same in pick mode. Neither path ever seeds the table, so a first run shows an empty grid. I want a single entry point, openCoverTemplates, which wraps the open and seeds the starter templates only when the table is being created. Both callers switch to it. Seeding inside the browser is the wrong place, because the only thing it can check is recCount() == 0. That would bring the starters back after a user has deliberately deleted every template.

The test should check three things. A fresh directory yields "Business", "Personal" and "Urgent" in description order. Picking "Business" from the fax editor merges the recipient, fax number and subject into the cover. A table that exists but is empty stays empty. I also need to check that the starter text is stored in whatever rich-text format the editor reads back.